Neither program can tell the user its version from the command line. The window program also has no command-line help. Today a lone "--help" or "--lang" given to the window program is taken as a file name, so the user gets no usage text. Both programs should accept --version and print the program name and the full version number. The window program should also answer -h and --help with its usage, and report a missing language with exit code 2. All of this should follow the chosen language and work with no display available, for example in a script or over ssh.

The report tool's test drives the built report program through a table of rows. Each row gives the arguments, the exit code, text the output must contain and text it must not. It runs with LANGUAGE set to "en" to prove the output stays Italian unless --lang says otherwise. Every row goes to COURTLOG_REPORT_PROGRAM. The window program's command line is covered only by parseWindowArguments in the window tests. That function treats a single argument as a file, whatever it looks like. So "courtlog --help" never reaches anything that could answer it, and that is the missing piece on the window side.

For the report tool, I am adding a --version option next to -h/--help. It prints "courtlog-report, versione X.Y.Z", translated to "version" under --lang=en, and exits 0. For the window program, parseWindowArguments has to recognise -h, --help, --version and the --lang forms even when one of them is the only argument. Any other lone argument stays a file, so "--x.clg" on its own still opens a file. After "--", "--help" is still a file name. The window program then has to answer help and version before it creates anything that needs a display. That order matters more than the parsing, because the whole point is to be usable from a terminal.

I could test the window program's output in its own test. But this table already checks exit codes, languages and "must not say" text against a real process. So I will let a row whose first argument is "courtlog" mark the window program. The test strips that word and starts COURTLOG_WINDOW_PROGRAM instead. That macro probably has to be defined for this test target in the build files, which I still need to check.

To prove no display is needed, the test's environment drops DISPLAY and QT_QPA_PLATFORM. If the window program opened a platform before answering, the run would fail or hang, and waitForFinished would catch it. The expected version line is built from kVersionMajor, kVersionMinor and kVersionPatch, so the test does not break on the next release.

The rows should pin down several things. "--version" is answered even when a file follows it. "--lang=en" placed before "--version" gives the English line. The window program's "--help" prints the Italian usage line "Uso: courtlog [--lang it|en] [--] [FILE]" followed by a blank line and the description, and must not contain "Errore". "-h --lang=en" gives the English "Usage:" line and must not contain "Uso". The window program's "--version" names "courtlog". A bare "--lang" exits 2 with "courtlog: --lang vuole una lingua: it o en" followed by the usage.

On edge cases: when both help and version are asked for, help wins, because help already includes the version. Language options after -h still apply, since they are parsed in the same pass. Empty "never" strings mean there is nothing to forbid on the version rows. I also have to add the --version line to the report tool's help text, and add versionText next to runReport so both programs share one translatable message.